Several command id names in the command header say little about what the commands do. kFocusButton names a control rather than its action, kGoFacebook hides that it opens a friend's details, and kAccept does not say what it accepts. The header's top comment also does not explain the ids or how they are grouped. The names should describe each action, and the comments should say which window's menu or soft keys carry each group, so that readers and tests can find commands easily.

The header keeps ids in ui::cmd. The first comment says it covers the main menu, the main window's own commands, and soft keys. However, the main menu block has no heading of its own, and the board's commands sit there without explanation. kFocusButton (37106) is what PictureBoard::runCommand handles by calling openSelected(view_). Its name describes the control that sends it, not what it does, and a lone comment labels only kPrevious. kGoFacebook is handled in FriendPage::runCommand by calling context_.openDetails. kAccept in NotificationsWindow accepts a friend request, alongside kIgnoreRequest. I will rename these to kOpenSelectedFriend, kOpenFriendDetails and kAcceptRequest. The numeric values must stay the same, because tests outside the process send them to the main window as window messages. I will also add a comment over the board group: next/previous pages, the rebuild from bf1.txt, and the focus button's click. The header comment will say the ids are grouped by window and are the menus' ids (plus two controls' ids).

The renames have to follow into every use: the PictureBoard, FriendPage and NotificationsWindow switches, plus the picture board and notifications tests. The same cleanup gives notification rows and FriendPage widgets readable object names in place of numbers. It also replaces the board's `{}` help argument with PictureBoard::kNoHelp in tests. Existing tests already check that kOpenSelectedFriend opens the selected friend's uid and that kAcceptRequest opens /addfriend.php?id=…. They should pass unchanged apart from the names, which shows the behaviour did not move.